A file from the web whose local path contains "[" cannot be opened through the plug-in helper. The plug-in request joins the path and the URL with "[" and splits them at the first one, so a path like "/tmp/a[1].mid" is cut in the wrong place. The path and URL should travel whole, so that any valid path works.

Today ParsePluginCommand takes the text after "NV", finds the first "[", treats everything before it as the path and the rest as the URL. A "[" inside the path makes the split land too early. I want a separator that cannot appear in a file path, and NUL fits. Parsing tries NUL first. If there is none, it falls back to "[" so the older one-text form still parses. In both cases it still rejects a separator at position 0, meaning an empty path. I keep the old rest.size() <= 2 check only on the "[" branch.

Command-line arguments cannot hold a NUL, so CommandsFromArguments gets a "--plugin PATH URL" case, like "--verb", that builds "NV" + path + NUL + URL. The bus side builds the same command from the message's two items. Absolute must leave a string containing NUL alone. A test should check that a path with "[" round-trips and that the old bracket form still parses.